Several camera and analytics settings pages accept a plan or action block whose text values are not valid UTF-8. They store it and later print it back as JSON. The camera plan set request should refuse such a schedule and store nothing, as other event-action pages already do.

Today camera_plan_set reads the channel with read_bounded, limited to 63, and then fills a zeroed Plan from the request's "schedule" without checking the encoding of any text inside it. Whatever arrives is stored and later echoed back as JSON, so bad bytes would end up in that output. A recursive UTF-8 check over a block, bounded to depth 8, already exists, but only as a file-local helper in one analytics file. Rather than copying it, I am moving it to event_actions so this handler and the heat map, tracking, regional count, plate, ANPR and smart pages can share it. This file then only needs the include.

I run the check together with the channel read, before the Plan is allocated, so a rejected request stores nothing. I return silently, the same way the existing channel failure does. A missing "schedule" counts as valid, because the helper accepts null. A test should send a schedule with one invalid string deep inside and confirm that nothing is stored. It should also confirm that a well-formed schedule, or one without a schedule at all, still goes through.